The tests spell every timeout as transport::Duration::from_millis(...), which is wordy and reads poorly next to the values they check. Now that durations can be written as std::chrono millisecond values, the robot-file parsing test should use plain chrono literals like the other test suites do.

Today the robot-file test defines kTick through transport::Duration::from_millis(2) and compares the second motor's parsed timeout against transport::Duration::from_millis(5). The other suites (bus, damiao, request) are moving to std::chrono literals. There, Duration values are compared with, assigned from, and added to chrono values directly, for example start + kAfterPause. So this file should follow and not keep the old factory call, which probably no longer fits the type.

I include <chrono>, bring in std::chrono_literals with a using-directive inside the anonymous namespace, and write kTick as 2ms and the expected second timeout as 5ms. The assertions themselves stay the same. The first motor still expects kTick and the second bus's motor still has an empty model. The test should keep pinning that parse_robot_file turns the per-motor timeouts into exactly 2 ms and 5 ms. That means EXPECT_EQ between motor.timeout and a chrono literal has to compile and compare by value, which I still need to confirm against how Duration is now defined.